The comparison report reads each model row's progressive without its formula, so rows defined by a formula come out wrong there while the other reports get them right. Every report, and the stored-result check, should read a row's progressive, formula included, the same way.

Each place that turns a Kvz_TRiclassificazioneRighe row into a ProgressivoCodice does this work by hand, work meant to be the same everywhere: select f_SegnoDaApplicare, f_CodRiclDividendoProgr, f_CodRiclDivisoreProgr and f_Formula, then brace-build the struct from their strings. StoredResult here does it, and so do the print report, the riclassificato doc and the comparison doc. The comparison doc has already drifted: it selects and copies only three fields, so its formula is empty and ProgressiviCalcolati cannot evaluate formula rows. Patching that one call site would leave the next one free to drift again.

I want one selector that adds the four columns to an SqlTable and one builder that makes the ProgressivoCodice from a row, both in the header that holds ProgressivoCodice, and every caller goes through them. In StoredResult only the construction changes. How that query picks its columns probably still needs a look, since the builder reads f_Formula and an unselected column reads back empty. The header then needs the row-table and SqlTable includes. A test should plant a formula on a row and check that the checker names that fault.